The port dialog builds its "COMn" entry names with its own private helper. Other parts of the program probably need the same names, so the spelling is defined in more than one place and could drift apart. The dialog should use the project's single shared definition of a COM port's name, and its behaviour should stay the same.

At the moment PortDialog has a local helper, entryText, in an anonymous namespace that formats "COM%1" for a port number. load() uses it twice: once to add each number that chooser.probe() returns to port_list, and once to select the entry that matches chooser.configuredPort() through findText. The reverse direction, entryNumber, parses "^COM(\d+)$" and returns 0 when there is no number, and it stays where it is. The format string lives here, but the naming probably belongs with the COM port mapping in config, so the dialog should include config/com_port_map.h and call ComName there. I still need to check that ComName produces exactly "COMn" and that it converts cleanly to the QString that addItem and findText expect.

I am choosing not to move entryNumber as well, because nothing else obviously needs it yet. A test should pin down the round trip: for each probed number, the dialog's item text should parse back to the same number with entryNumber. The configured port should also be selected. When the configured port is not among the probed ports, findText returns -1 and the combo box is left with no selection, so the test should confirm that behaviour stays the same.